When a scenario loads a plugin library and the dynamic linker refuses it, the load fails silently. The scenario only sees a failure. The player never learns which file was tried or why it was rejected, for example a missing dependency or the wrong architecture. The linker's refusal should be reported on standard error, naming the host path it tried, so that the player can diagnose a plugin that won't load. The scenario-visible behaviour stays the same.

Today library_open_mapped maps the scenario's SJIS path to a host path. It refuses anything that is not a regular file and prefixes "./" to a bare name so the linker does not search system directories. It then calls libraries.library_open with a local reason string that it drops. plugin_load tries the path as given and then plugin_native_name's variant, and returns false if both fail. The linker's explanation is lost every time. I want to carry that reason out, formatted as the quoted host path followed by the reason, through an out-parameter. plugin_load then prints it once to stderr before returning false. It should not go back to the scenario, which only expects success or failure.

There are a few edge cases. When the mapping fails or the path is not a file, the failure string stays unset, so nothing is printed for a plain "not found". That is deliberate: only a real refusal by the linker is worth reporting. When both attempts reach the linker, the second one overwrites the first, so the message describes the native-name attempt. That is probably the more relevant one. When the first attempt is refused and the second is simply not a file, the first message survives. A test should check that a library which is a file but cannot be loaded produces one stderr line with its host path, that a missing file prints nothing, and that the return value is still false in both cases. This needs <cstdio> for fprintf.